Posting an edited row writes every column back to the store, using the values the row had when the edit began. If another statement changed a field of that row after it was read, the post silently overwrites that change with the stale value, even though the user never touched that field. A post that changed nothing still rewrites the whole row. The wanted outcome is that a post writes only the fields the edit actually changed, leaves other fields with whatever the store now holds, and writes nothing when nothing changed.

Right now `Query::writeRow` handles both insert and update in one body. For an update it builds one `UPDATE ... SET` over every column, binds all of `editing_` plus the bookmark as rowid, and steps it. `editing_` is filled from `rowValues(current_)` when `edit()` starts, so any column the user left alone still carries the value read back then. When some other statement has changed that column in between, the post puts the old value back. That is the bug. A post with no changes is not a no-op either: it rewrites every column.

My fix is to remember the row as the edit found it. In `edit()` I copy `editing_` into a new `original_` member. At post time I compare the two column by column and write only the columns that differ. If none differ I return without touching the store. The second half of the test I have in mind needs this exact rule. The field is read as "b", someone else sets it to "b3", and the edit sets it to "b" again. Against `original_` that counts as unchanged, so "b3" stays. I compare with the edit's starting point and not with the store, because the point is to write only what the user changed.

Preparing a fresh UPDATE on every post would be wasteful. Keeping one full-width statement, as the `update_` holder does now, is the very thing causing the bug. So I cache prepared statements in `updates_`, an `unordered_map` keyed by a 64-bit mask with one bit per changed column. A table wider than 64 columns can't be described by the mask. For that case I pick a sentinel: any changed column at index 64 or above sets the key to all ones, and that key always means "write every column". The statement built under it then always lists every column, so it never mixes with a partial one. `dropStatements` clears the map along with the other holders. I also split `writeRow` into `insertRow` and `updateRow` so each path reads plainly. The insert statement is now prepared once and reused, where it was built before only through the `statement()` helper.

While I'm in here I want to stop copying each text value into SQLite on every bind. `SqlStatement` gets `bindInPlace`, which binds text with `SQLITE_STATIC` and falls back to the normal `bind` for other types. That is only sound if the string lives until the statement is reset. The values are taken from `editing_`, which stays put during the step. The risk is an exception thrown from `step()` or a bind, which would skip the trailing `reset()` and leave the statement pointing at memory that may later change. A small RAII guard, `Rewind`, calls `reset()` in its destructor, so the statement is rewound on every exit path. The comment on `reset` should also say that it forgets parameters. I still need to check that `reset()` really clears the bindings, probably with `sqlite3_clear_bindings`. Otherwise a stale pointer could stay bound in a cached statement.

Some edge cases. If `original_` is shorter than `editing_`, the `c < original_.size()` guard treats the extra columns as changed. The bookmark is bound with the ordinary `bind`, because it is not text held in `editing_`. Insert behaviour is unchanged apart from the reuse and the in-place binding. It still records `lastInsertRowid` for the current row.

The test should read a row, change one of its fields with a direct SQL update, then edit and post a different field. The other statement's value has to survive. The second case covers an edit that puts a field back to the value it was read with: the post must write nothing, so the other statement's change remains.